A draw issued while transform feedback capture is running fails if its primitive does not match the capture's mode. Today GL rejects it with only a bare error code. Such draws should be caught and explained in terms of the running capture, for indexed, array and indirect draws alike.

Right now TransformFeedbackCapture::Begin calls GLContext::RequireCurrent, checks that each buffer is usable and that no feedback is already active, then calls glBeginTransformFeedback with CaptureMode(m_primitive) and sets m_running. Apart from that flag, nothing records that a capture is running, on which context, or with which primitive, so the draw paths cannot check a draw against it. My plan is to keep RequireCurrent's result in Begin, store its raw pointer in a new m_context member, and report Started with the context and m_primitive. End reports Ended(m_context) right after clearing m_running, before the buffer check and glEndTransformFeedback, so a throw from RequireUsable cannot leave the capture registered. The header comment says the pointer is only compared and never used, which keeps a stale pointer harmless.

DrawIndexed, DrawArrays and DrawIndirect wrap their GL calls in running_capture::CheckedDraw with the draw's primitive. Doing it at these three places avoids adding checks to each caller. Tests should cover several things: a mismatched draw between Begin and End is rejected with a clear message; a matching draw still goes through; once End has run, any primitive is allowed; and a capture running on one context does not affect draws on another.